In the cavity window, pressing Enter in an axis bound edit switches to manual bounds and redraws, whatever the four edits hold. An empty or non-numeric bound, or a minimum above its maximum, should be refused with a message naming the field. The edits should go back to the bounds drawn, so the plot never runs on bad input.

Right now the Enter handler on EditXmin, EditXmax, EditYmin and EditYmax in TFormCavity sets Plot.ManualBounds and calls UpdateGraph without reading the texts. A bad bound goes straight into the plot, and the user gets no message about which field is wrong. The de-embedding, S-parameter and fit windows are getting the same fix through DeembedReadTypedAxes. That function takes the four texts and returns false with an error that names the field. I'll reuse it here instead of writing a FieldReader sequence like the parametric view, so the messages match across windows.

If the check fails, I show the error with ShowStatus and call WriteAxisEdits to put the drawn bounds back. Then I return before UpdateGraph runs, so the plot is not redrawn, though the edits' OnChange has already set ManualBounds while the text was typed. I still need to check that WriteAxisEdits writes the drawn bounds and not the typed ones. A test should press Enter after each of these: "nan", "abc", an empty text, and a minimum above its maximum. For each it should check the status text, that the edits are restored, and that the plot frame is unchanged. The fit-window test is the model.